A word file that someone re-saves as UTF-8, with a spreadsheet or an editor, still loads today as though it were Shift-JIS (CP932). The Japanese text comes out as broken characters. Where a lead byte swallows a following comma, whole fields split wrongly. The next save then writes that damage back to disk. The loader should refuse such a file instead. It should report an error naming the line where the UTF-8 text was found, and it should leave the file untouched on disk and not mark it read-only. Genuine CP932 files must keep loading as before.

LoadCSVFile reads the file line by line through reader.Next. It counts lineNumber, allocates a WordRecord, and hands each line to ParseLine. Nothing checks which encoding the bytes are in, so UTF-8 text is decoded as CP932. Multibyte lead bytes then pair with the wrong trail bytes, and sometimes one eats a comma, which corrupts the fields. Once those records are loaded, the corruption is permanent as soon as the user saves.

I want a cheap check that decides once, on the first line that contains any non-ASCII byte. A UTF-8 byte-order mark at the start of that line settles it. Without one, I walk the line and require every byte of 0x80 or above to start a well-formed sequence: a lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of 0x80–0xBF continuation bytes that do not run past the end. The line must also contain at least one such sequence. CP932 rarely passes this test, because its common lead bytes 0x81–0x9F are never valid UTF-8 leads, and its trail bytes seldom line up as continuations. Sniffing the whole file up front would mean a second pass over the reader. Judging every line separately could flag a stray CP932 line deep in a file. One decision on the first non-ASCII line is simpler and matches how these files actually get re-saved. On a match, I set the error "LoadCSVFile:Not a Shift-JIS file (UTF-8) at line %d.", return -3, and break before allocating a record. A file with only ASCII lines is never judged at all, which is harmless because it reads the same either way.

The tests should cover a BOM on line 1 and UTF-8 text on line 3 after ASCII-only lines. Each must give -3 with the exact message, leave the file's bytes unchanged and not make it read-only. Real CP932 text must still load. That includes a line whose bytes begin like a UTF-8 sequence but break off, such as E3 81 82 followed by A0.